The Birch panel's pulse-rate displays show wrong numbers whenever a module declares parameter limits wider than the chip's. Huge velocities or divisors get truncated or overflow. The shown max velocity and acceleration should always match the rates the module's motor actually runs at.

handleValuesChanged reads each field with value(), which is an int, so anything the module holds beyond int range is cut off before the maths starts. The PulseRate helpers then return qint64 via qRound64, and that overflows once the rate passes 64 bits. The velocity helper clamps the divisor shift, but the acceleration helper feeds the raw pulse and ramp divisors into pow. Large divisors therefore give a rate the chip never produces, and at int limits the sum of the divisors overflows.

I will read the module-held 64-bit value of each field instead, and the helpers will return a rounded double with both divisors clamped the same way. The displays format that double with 'f' and 0 decimals, so big rates print as whole numbers and not in exponent form. A test should compare both labels with the simulated module's ramp profile across these cases: power-up, slowest, widest shift, divisors beyond the shift, int limits, beyond int, and rates beyond 64 bits.